The Store Name dialog trims trailing padding from a preset name with its own hand-written rule before showing it in the edit box. Other places that handle channel or preset names probably trim differently. The dialog should follow the same blank-trimming rule as the rest of the name handling, so a name reads the same everywhere.

Right now `TfmStoreName::SetNameText` calls `find_last_not_of(" \r")` and cuts the string after the last character that is neither a space nor a carriage return. If there is no such character, it sets an empty string. Any other trailing character, such as a tab, a line feed or a NUL pad, stays in the edit box. This is a private rule for one dialog. If the other name code strips a different set of characters, the same stored name can look different depending on where it shows up. Rather than add more characters to this local call, I want one shared trimming helper in the channel-name text header and will call it from here, so there is one definition to keep right.

The behaviour to keep is exact. Leading and interior spaces stay. A name that is entirely blank becomes empty, and an empty input stays empty. Tests on the helper should pin all of those, plus a trailing carriage return. Other dialogs that still trim by hand need a look so they move to the same helper.